Reading a long range of calendar events has several problems. Every window's answer from the store is kept alive until the last event is converted, so memory grows with the whole range. A window can come out slightly longer than the store's limit because of floating-point rounding. An event that ends exactly on a window boundary, or has zero length there, can appear twice. When there are no calendars, the store is still queried with an empty list, which it might read as "every calendar". Reads should hold one window at a time, respect the limit exactly, report each event once, and never query without calendars.

Right now `queryStore` does all the querying before any conversion. It creates the store and reads the calendars. Then, for every window from `queryWindows`, it calls `eventsMatching` and keeps each `EventListRef` in a `StoreAnswer`, adding up a total `eventCount`. `convertEvents` then goes through all the kept lists. It drops a repeat when the event starts strictly before the window's start and its key is in a `std::set` of owned strings that is never pruned. An event is added to that set only when it ends strictly after its window's end. Both outputs reserve room for the total count. So every window's list stays alive at once, and the set keeps every key that crossed any boundary. An event that only touches a boundary fails both strict tests, so if the store returns it to both windows, it appears twice. The store's behaviour at boundaries is undocumented, so I have to assume it might.

The window boundaries are also off. Each boundary is computed as `start + k * kLongestQuerySeconds`, and that sum can round up past the exact value. A window can then be one ulp longer than the store answers, most likely where the sum lands in a coarser binade. I'll compute each window's end from its own start instead. I'll use the two-sum error term to tell whether `start + kLongestQuerySeconds` rounded up, and if it did, step back with `nextafter`. The next window starts exactly where the previous one ended, so the windows still meet. Both `queryWindows` and the reading loop will share this `queryWindowEnd`.

To hold one window at a time, I'll turn the read into a walk. Each window is queried, its events are handed to a visitor, and its list is released before the next query. The two outputs differ only in what they do with each event. A visitor with a `window(count)` hook and an `event` hook fits better than keeping the template lambda over a prebuilt answer. It also allows reading more of an event through the list and index. The per-event formatting moves into a converter object, so the id and ISO buffers keep their capacity. Without an up-front total, I'll reserve using the first window's count. That count covers every event whenever the range fits one query. The text writer starts lazily on the first `window` call, and if no window ran, it starts with zero.

For deduplication, I'll loosen both tests to `eventStart <= windowStart` and `eventEnd >= windowEnd`, so boundary-touching events are treated as crossing. The key will hold a `string_view` into an owned string, so lookups don't allocate. The entry records the last two windows the event crossed. The store may repeat an event within one window. If the first copy has already been recorded for window w, a later copy in w still has to be checked against w−1. After each window I'll drop every entry not last seen in that window, which bounds the memory to one window's crossers. The last window records nothing. Store repeats that start inside a window are kept, as before. A missing start or end still falls back to the range's start or end.

Separately, when the calendar list is empty, the walk will return without querying at all. The existing test that expects a query with an empty list has to flip. It should now expect no `eventsMatching` call, no events, and the text `{"calendars":[],"events":[]}`. Store opening and authorization move into a small `openAuthorizedStore`, and the header needs the new declarations.

Tests should check several things. No earlier answer should still be alive when a query runs. `queryWindows` should never produce a window longer than the limit, including from a sub-millisecond start just below 2^33 and from a negative start, while windows still meet and end on the range's end. A fake that returns touching events to both windows should yield each such event once. The snapshot and text routes should still agree.